In the log manager, Ctrl+2 deletes every saved log without asking. It sits right next to Ctrl+1, which copies the logs, so one slipped key wipes them all. The keyboard shortcut should ask for confirmation first, with No as the default answer. A mouse click on the button should keep deleting at once.

Today AddColumnButton gives each column button the shortcut Ctrl+1, Ctrl+2 and so on, in the order the buttons are added. It registers them through AddShortcut with only the target button, so the key just runs the button's click handler. The key and the click therefore can't behave differently. Form::AddShortcut now takes an optional action. HandleShortcut still checks that the target is enabled, then runs the action if there is one and otherwise clicks the target. So I'll add an optional keyAction parameter to AddColumnButton, defaulting to empty, and pass it through. Existing callers then keep the plain click. Putting a prompt into the click handler itself would also slow down mouse users, who aim at the button and don't need the question.

The log manager's delete button must then pass a keyAction that asks "Delete all saved logs?" with YesNoDefaultNo and deletes only on Yes. Those call sites probably still need a look. A test should pin down four things: answering No keeps the logs, answering Yes empties the list, a mouse click deletes without adding a message, and the prompt text and buttons are exact.